The help output for quorlen still says field files are only .fld or .ufld, both in the FILE line of the usage text and in the description of the "open" script command. netCDF-CF (.nc) files can be opened both ways, so the help should say so. Users reading --help would otherwise not know that .nc is supported.

Right now usageText describes the FILE argument as "open a field file (.fld, .ufld) or a region file (.rgn)". The "open" entry registered in addShellScriptCommands reads "Read a field file, text (.fld) or binary (.ufld)." Both lists leave out .nc. I update the usage line to add ".nc" to the list in parentheses. I rewrite the open description as "text (.fld), binary (.ufld) or netCDF-CF (.nc)." I leave the command names, arguments and handlers as they are. Only the text changes, because reading .nc is probably already handled further down in readFieldFile.

In CommandLineCases, the --help check already looks for a set of substrings. I add two more to that set. "open a field file (.fld, .ufld, .nc)" covers the usage line. "or netCDF-CF (.nc)." covers the open description, which --help seems to print from the command table. I keep a comment next to them so it is clear why both are checked.